When the game's window is shown in its desktop frame, the scene view still repaints the changed parts of its viewport as if it were a plain widget. Moving sprites then either do not reach the screen correctly through the frame, or they cost a repaint far larger than the few rectangles that changed. The scene view should repaint only the changed areas when it is shown through the frame, and keep its present behaviour elsewhere. Other parts of the UI also need the logic that groups changed rectangles, so that logic should not stay private to this file.

Today `coverChanges` maps the changed scene areas to viewport rectangles and builds a region from them. It groups that region with a file-local `clusters` helper, using a gap of 8, and calls `viewport()->update()` once for each cluster. `paintEvent` uses the same helper with a gap of 16 to choose between drawing parts one by one or together. All of this assumes the viewport is painted directly. Through the desktop frame, the window is probably painted by the frame from its own copy, so a plain widget update may not reach the frame in the right form, or may repaint far more than changed.

The project appears to have a `WindowFrame::repaintShown(widget, region)` call that repaints a region of a widget seen through the frame and returns false when there is no frame. `ViewEffect` seems to use it the same way, with a fallback to ordinary updates. I'll add a private `repaintViewport(region)` that tries `repaintShown` first and falls back to `viewport()->update(region)`. In `coverChanges` I'll collect the clusters into one region and pass that region once, so the frame gets a single call and not one per rectangle. The grouping helper moves to `PaintCache::clusters`, since `PaintCache` handles paint work and other code can reuse it. The gaps stay at 8 and 16, and `paintEvent` keeps its logic apart from the call it uses.

The early return for empty areas or a hidden view stays as it is. A test should check that without a frame the viewport receives the same clustered update as before. With a frame shown, only the changed region should be repainted and the result should match a full repaint. The frame case is probably easiest to exercise through the bench's window mode.